The main window's right-click menu offers only "Progrès...". The soft onset of the tones is a saved setting, but there is no quick way to switch it while practising. Add an "Attaque douce" item to the window's context menu. It should show whether the soft onset is on each time the menu opens. Choosing it should switch the onset at once and save the new value, so users can compare both sounds without opening the configuration dialog.

Today TrainerLearning owns the context menu. ShowContextMenu lazily makes a QMenu on the window with one "Progrès..." action wired to OpenProgressWindow, and ContextMenu exposes it for tests. That was fine for a learning-only item, but a soft-onset toggle belongs to the dialog. It needs the dialog's settings, the synthesiser and the settings store, none of which TrainerLearning should reach into. So I want the menu to move into TrainerDialog, built once in the constructor by a new BuildContextMenu. "Progrès..." stays first and calls OnProgress, and a checkable softOnsetAction follows, calling a new OnSoftOnset. I will remove ShowContextMenu, ContextMenu and the menu member from TrainerLearning, along with its QMenu and QPoint includes.

The check mark must reflect the setting in force, not a stale toggle. So contextMenuEvent sets the check from settings.softOnset == Settings::kSoftOnsetOn just before popup, and accepts the event. Controls leave the right-click to the window, so a click on a label still reaches this handler. OnSoftOnset then flips the setting, applies it to the synthesiser so the next tone uses it, and saves it. That body still needs writing, and I will check how the configuration dialog stores the same field so both paths agree. I will also look at whether LoadLearning can really go from OnInitDialog. Its call is being dropped, but what it loaded must still reach the window somehow. The step-8 comment should now mention soft onset.

The existing LearningTest now has to take the menu from dialog.ContextMenu() instead of Learning().ContextMenu(). New tests should pin down three things. The menu holds "Progrès..." then "Attaque douce". The check matches the stored value when the menu opens. Triggering the action toggles the value and persists it.